When files are added to or removed from the shared folder, the client has no way to pick them up while it is running. The shared list stays as it was until something else happens to refresh it. Users want to refresh it on demand from the Actions menu. That entry should only be usable while sharing is turned on, since otherwise there is nothing to rescan.

The Actions menu currently enables only message, browse, userinfo and hotlist items when it opens. Nothing lets the user ask for the shared folder to be indexed again. The share index can run as a background step driven by the pump, with share_step as that step. So a menu entry, mn_actions_rescan, only needs to start that indexing by calling start_share_index rather than scan synchronously. Scanning synchronously would block the UI on large folders. When actions_menu opens, the entry should follow app.settings.share_enabled != 0, so it is greyed out when sharing is off.

This test file needs a case proving the whole path. I point outgoing_path at a temp folder and put a file in it. I open the menu with sharing off and expect the item disabled. I turn sharing on, reopen, and expect it enabled. Then I choose it and call share_step until indexing finishes, bounded to 100 iterations so a stuck index can't hang the test. Finally I check that find_shared locates "C:\Shared\song.txt". The test needs the shared_index header. The existing menu-items test also needs mn_actions_rescan listed, because sharing is on by default.